When a request times out, the next request of the same verb goes out at once. Replies name only their verb, so a late reply to the first request is taken as the second request's answer. Callers then act on the wrong answer. The profile screens are hit by this, for example when an avatar change is taken by the server after the screen has already reported failure.

After a time-out, a request should keep listening for its own late reply or "ERR" for one more time-out. A late reply should reach the request's maker, and the next request of the verb should wait until that listening ends.

Today `handleTimeout` clears `waiting_`, sets `ended_`, calls the time-out block, unregisters the delegate and calls `leaveQueue`, all in one step. The queue then lets the next request of the verb leave. `handleResponse` returns early once `waiting_` is false. Any late "CHI" or "ERR" with method "CHI" is therefore caught by whichever request of the verb is registered next. Because the protocol carries no request id, nothing can tell the two apart. The only cure is to keep one request per verb in flight until the timed-out request's answer has come or clearly will not come.

I considered simply lengthening the time-out, but callers need to hear about the first time-out so the screen can say the request failed. Dropping late answers silently would lose real information: the server did take the change. So I am adding a second phase. At time-out the request still reports it and stays `ended_`, but it sets a new `late_` flag and stays registered. It restarts `mTimer` for another `timeout_`, holding only a weak pointer so the timer does not keep it alive. A late reply or late matching "ERR" ends this phase through one `endLateWait` path. So does the second timer. A reply goes to a new late-reply callback; a late "ERR" reports nothing. Only then does the request unregister and leave the queue. `isListeningLate()` exposes the phase. `isSending()` stays set, as it does after a time-out today.

Cancelling while in the late phase must stop the timer, unregister and leave the queue without calling the cancel block. The request has already reported its time-out and must not tell its maker twice. `endLateWait` takes `shared_from_this` first because the callback or `leaveQueue` may drop the last outside hold. Callers that care need the new hook. The avatar replacement and `sendProfileRequest` will ask for the own record again so their views match what the server holds. The in-time avatar reply should also set the stored avatar name.

The tests should cover three cases with a 5 s time-out and a late answer sent at 7 s. A late reply should let the second request leave at about 7 s and be told to the late block once. A late "ERR" should also release at about 7 s, with no late reply reported. No answer at all should release at about 10 s. In every case the second request must get only its own later answer, and other receivers of the verb must still hear everything. A separate test should pin down that the connection's end stops the late wait cleanly.